Dialogs built from templates do nothing when their OK or Cancel button is clicked unless the dialog class wires them up itself. On the platform being emulated, IDOK accepts and IDCANCEL rejects by default, and ported dialogs rely on that. Clicking them should close the dialog the same way here.

ApplyDialogTemplate today lays each child out from dialog units and then fixes the dialog's size, but it never connects anything. So a template's OK (control id 1) or Cancel (id 2) only has an effect if the dialog class connects the buttons by hand. I'll do the wiring in ApplyDialogTemplate, not in each dialog class. It already runs once per dialog and already knows about template controls, so every dialog picks up the default handling without changes of its own. I look the buttons up with DialogItem<QAbstractButton> by ids 1 and 2 and connect clicked to QDialog::accept and QDialog::reject. This only applies when the widget really is a QDialog (qobject_cast), and either button may be absent.

Enter is a separate problem: QDialog only fires a visible default button, and the main dialog's IDOK is hidden. So TemplateDialog needs a keyPressEvent override that clicks IDOK on a plain Enter or Return, ignoring the keypad modifier. The header comments should say all this. Tests should click ids 1 and 2 and check that accepted and rejected are emitted. A dialog without those ids should stay unaffected.